The gear chart only distinguishes a row that is stocked from one that needs a new gear. It cannot say that the current setting already cuts the pitch, or that the best train uses gears the lathe doesn't hold enough of. It should say both, and name the extra gears to buy plainly.

Today statusName maps only Stocked, NeedsNewGear, Nothing and NoSpindleGear to text. The chart is gaining two more row statuses. NoChange is for rows the existing setting already cuts. ShortOfGears is for a best train with no new gear that still isn't mountable with the gears on hand. So statusName needs "no_change" and "short_of_gears", or the switch falls through. Machine-readable output keeps snake_case names to match the existing ones.

Gear suggestions now carry how many of that tooth count are already held. A bare "N teeth" label misleads when you already own one, so gearToBuyName reads "a second N teeth" when one is held and "gear K of N teeth" beyond that. teethTexts formats tooth counts through shortestText, since counts now arrive as doubles. A test should pin the held values 0, 1 and 2 and the two new status strings.